Jobs find and write their files by changing the whole process's current directory to the work folder. This is global state, so tests and callers must swap the directory and restore it afterwards. Each application should carry its own work folder instead, and the scenario test should stop touching the process directory.

At present the scenario test saves fs::current_path(), switches into a TempFolder, runs the recorded job, and switches back at the end. If an expectation fails early or the test throws, the process is probably left in the scratch folder. The test depends on the application using the current directory because the command line and the shell both call chdir on the work folder. Once the Application holds a work folder that each compose or harmonize job reads when it starts, the test can create the app and call set_work_folder(again.path()). It no longer needs to save or restore anything.

I am not keeping a scoped guard such as WorkFolder. That would still mutate process-wide state, and it would race with the job runner thread. The existing checks on output files inside the temp folder should remain. A test should confirm that the recorded outputs land in the folder that was given, and that the test process's own current directory is never changed.